In the practice answer reader, a student who forgets a comma and types "30 150" gets the single angle 30150 back, because the evaluator joins the digits. Huge angles like 4500 are also taken as a real answer. Both should be refused with a message naming the offending part: a missing comma as unreadable, and an angle outside −360° to 720° as out of range.

Today readAngle trims the text after any "=" and passes it to app::EvaluateExpression. If "pi" appears it converts the result from radians to degrees, then rounds to the nearest whole degree. It rejects a value as NotWhole when it is not close enough to whole, or when its magnitude is over 1e6. The evaluator reads "30 150" as 30150, so two numbers with no comma between them become one large number. The 1e6 cap is far too loose to catch that, or to catch slips like 4500.

I will check for a digit or dot, then whitespace, then another digit or dot, before evaluating. If that pattern matches, the text is Unreadable. I will drop the 1e6 clause from the NotWhole test so that a large but whole number is not reported as fractional. After that comes a real range check, whole < -360 or whole > 720, reported as a new Reading::Problem::OutOfRange. One period of answers needs nothing beyond that range. The enum needs the new value, readingMessage needs a case for it, and a PracticeOutOfRange text has to exist. Tests should pin down that "30 150" is Unreadable with part "30 150" and that "30, 4500" is OutOfRange with part "4500".